The rm command resolves a relative file name against the process's current directory, even when the command comes from a command file. Every other file name in a command file means the file beside that command file, so rm in a script can delete or miss the wrong file, depending on where the program was started. When run from a command file, a relative name or pattern given to rm should mean files in that file's directory. rm's messages, such as a missing-file complaint, should still name the files as the user wrote them.

Today doRmCmd expands the pattern with expandPathPattern, which calls glob with GLOB_TILDE and GLOB_NOCHECK, so a pattern that matches nothing comes back unchanged. Each name is shell-quoted onto "rm --", and the line runs through runCommandInNewShell. Nothing looks at where the command came from, so a relative pattern is matched against the process's directory. The fix is to use the command file's directory, which getBaseDir gives me, when the path is relative. I treat a path as relative when it does not start with '/' or '~' and getBaseDir returns a directory. Otherwise I keep today's behaviour.

Glob has to search the right directory, so I prefix the pattern with the base directory plus "/". That directory is literal text, and it may hold '*', '?', '[' or '\', which glob would read as pattern syntax. I escape those characters in the prefix only, not in the user's pattern. This breaks GLOB_NOCHECK: on no match it would hand back the escaped, prefixed pattern rather than what the user typed. So I drop the flag and have expandPathPattern take an explicit fallback, the path as written, which it returns when glob fails.

I considered passing rm the full prefixed names. Its messages would then name long paths the user never wrote. Instead the command runs "cd <quoted base> && rm --" and I strip the directory prefix from every match that begins with it. An unmatched pattern is already the bare path, so rm reports it as written. A name beginning with "-" stays safe behind "--". Because the command is now a compound line that starts with a cd, I pass the third argument of runCommandInNewShell as !relative rather than true. I still need to confirm what that flag controls and that turning it off is right for a line with a cd.

A test should put a command file in a directory other than the current one, with a file beside it and a same-named file in the current directory. It should check that rm with a relative name deletes only the one beside the command file, and that a pattern matching nothing makes rm complain about the name as written. A base directory containing glob characters should still match literally. Absolute and '~' paths, and rm typed interactively, should behave as before.